Today the game opens and reads GORVANTA.CFG straight from disk at startup, and writes it straight to disk from the options dialog. A recording or playback therefore cannot capture or supply the configuration the game ran with. All configuration reading should pass through the host, so a replay sees the same options.

At present ReadConfiguration calls fopen on GORVANTA.CFG and returns if the file is missing. Otherwise it freads up to sizeof(GameOptionsBlock) bytes and memcpys however many arrived over GameOptions, so a short file replaces only the leading bytes. Because this goes around the host, the answer stream never sees it, and a playback on another machine would pick up that machine's file. I am routing it through host::Current().ReadConfig. That call returns a byte count, or -1 when there is no file, and the stream can record it or give it back. The file handling itself moves into the host's DoReadConfig default.

The return type changes from size_t to int, so I have to guard the copy. With -1, and also with 0, nothing is copied and the defaults stay. A positive count copies exactly that many bytes, which keeps the short-file behaviour. SaveOptions moves to SaveConfig in the same way. A test should pin down three cases: a missing file leaves the defaults, a short file overlays only its prefix, and a replayed config yields the recorded options.